The browser page now has several sheets, and saving there has to decide the same thing the desktop file menu does. Save Mech asks for a name only when the sheet has no file. Save Mech As always asks, and offers the sheet's file or else a name made from the Mech. Today that rule exists only inside the desktop save code, so the page would have to copy it. The rule needs one shared home so both behave alike.

Today saveMechAs offers the sheet's mechFile as the suggestion, or suggestedFileName when the sheet has none. save checks mechFile.empty() and either goes through saveMechAs or writes straight to mechFile. Both live in the anonymous namespace and are tied to the platform file dialog. The web side's multi-sheet saving probably needs the same decision without that dialog, so I want the choice of what to ask expressed on its own.

I'll add nameToAsk(sheet, saveAs), declared in the header next to suggestedFileName. When the sheet has a file, it returns that file for Save As and an empty string for Save, meaning save without asking. When the sheet has no file, it returns suggestedFileName. saveMechAs passes its result to chooseFileToSave. save writes in place when it gets empty and otherwise goes through Save As, so behaviour stays as it is now. Returning empty for "don't ask" is safe because suggestedFileName never returns empty: it falls back to "Mech" plus the extension. A test should pin all four cases: with and without a file, for Save and for Save As. The web sheet's saveAs probably needs a look so it calls this helper.